Conversion currently checks only that the output folder is non-empty and exists. A folder the user cannot write to, such as a read-only mount or one without permission, passes that check, and files then fail one by one during conversion. The folder should be refused up front, with a message that names the folder, says why a file cannot be created there, and asks the user to choose another.

Right now checkOutputFolder refuses an empty output folder. It then adds a trailing slash and refuses a path that is not a folder, and otherwise returns true. Permissions, read-only mounts and full quotas are never examined, so the failure only shows up later, inside the worker. I could check the permission bits or call access(W_OK), but those miss read-only filesystems and ACL cases in some setups. The straightforward test is to create a file: mkostemp with O_CLOEXEC on a hidden ".pixolune-write-test-XXXXXX" name, so it cannot collide with an existing file, then close and unlink it. Because the folder already ends in "/" by then, the template goes straight after it. When creation fails, strerror(errno) gives the reason, and I append it to a refusal that names the folder. The text is plain English, unlike the getText messages; it may belong in the translation tables later, which still needs a look.

Ordering matters. The probe runs only after the isFolder check, so a missing folder keeps its existing "Invalid output folder" message. A test should point the output folder at a directory with its write permission removed. It should expect validation to fail with a single message box containing the folder and a reason, and expect no probe file left behind. A writable folder must still pass, as in the typed-folder test.